When a saved conversion list is loaded, any file that is missing at that moment is silently dropped. This happens when a drive is unplugged or a folder is renamed, and the next save then loses the entry for good. Missing files should stay in the list, marked as not found, until the user removes them.

Right now TPlayLists::loadList reads each section's File path and skips it whenever context_.fileSystem.fileExists(path) is false. Only files that exist reach lists_.AppendFile. A path that is briefly unreachable therefore vanishes from the list, and since saving writes what the list holds, the loss becomes permanent. I still skip sections with an empty path, because those carry nothing worth keeping. I can't just call AppendFile for missing paths. It builds the size text from the file and throws EFOpenError when the file cannot be opened.

So I'm adding AppendMissingFile to TConversionLists. It puts the name in the item text with NotFoundText where the size would go, and keeps the path and the saved Checked flag. The loader picks between the two calls after reading Checked. I should probably check that conversion handles such items sensibly. A test should load an ini that names a missing file and expect an item showing "not found" with its checked state. It should also save again and check that the entry survives.